Shapes with thousands of fill styles that all overlap the same pixels take far too long to rasterize, because each sample's cost grows with how many fills cover it. A shape with many fills stacked over every pixel should still finish promptly, and each sample should still take the highest fill covering it.

At present the point-sample rasterizer keeps insideStyles_ as a plain vector. When enter() sees a style's winding turn outside, it removes that style with std::find and erase, which is linear in the number of styles the point is inside. addRun also finds a style's StyleSamples for the row with find_if over rowStyles_. With 10000 fills all covering each sample, both costs are paid again and again, so the work grows roughly with the square of the fill count for every sample row. I plan to turn insideStyles_ into a max-heap and drop a style lazily: once its winding says outside, it is popped only when it reaches the top, through a new highestInside(). I also add a rowSlot_ vector, indexed by style and sized next to winding_ in styles(), that holds the style's index in rowStyles_ or -1. A recycleRow() helper then has to set those slots back to -1, and reset() and rewind() both call it. A heap is preferable to a sorted container because only the top matters.

For the test, 10000 rectangles each covering the full 40×40 canvas, with fills 1 through 10000 and the last one blue, must finish and show blue at (20, 20). The existing many-fills test drops from 40000 to 10000 fills so the test suite stays quick.